The outline stroker's tests only check structural facts (polygon counts, point counts, bounded round joins). Nothing checks that the stroked geometry actually covers the right area. A wrong offset, a bad miter, a missing cap or a hole at a join would pass. I want a test that runs many random polylines through the whole stroke path: the path collector, the stroker, and the tessellator in strokes mode. It should cover every join and cap style and compare the resulting triangles against an independent reference buffer of the same line. If the reference tooling is missing on a machine, the test should skip rather than fail.

The existing OutlineStrokerTest cases, such as RoundJoinsStayBounded, feed a few vertices to the stroker and check counts: GetPolygonCount on the sink and GetPointCount on the stroker afterwards. Those catch crashes and bookkeeping errors, but not shape. A stroke can have the right number of polygons and still be the wrong width, or miter where it should bevel. The problem is a coverage gap, not a bug in the lines I have.

To check shape I need an independent oracle. Writing a second stroker in C++ to compare against would share my misconceptions. Shapely's buffer operation covers exactly this: a line offset by a distance, with round, mitre or bevel joins, round, flat or square caps, and a mitre limit. So the C++ side produces geometry and writes it to a text file. A Python script, stroke_check.py under testdata, computes the buffer and compares areas. I run it through RunChildProcess with Python3() from VISTREL_SOURCE_DIR. Exit code 77 or -1 means python or shapely is unavailable, and that becomes GTEST_SKIP, so CI machines without shapely don't go red. The script itself still needs to be written alongside this, and its tolerance for round arcs versus polygonised arcs has to live there.

The pipeline should match real use, not just the stroker. Points go into a StrokePathCollector first: FinalizePath with the open flags, then ConnectPaths. I assert there is exactly one output path, then feed its points to the stroker and generate into a Tessellator set to FillRule_Strokes with edge AA width 0. AA fringes would inflate the area, and zero AA keeps the comparison clean. Tessellate must succeed. Then I walk every mesh, pull vertices through GetVertices in a loop until it returns zero, and get 16-bit indices with GetTrianglesI16. Each triangle gets written as a "tri" line. The reference side unions these, so overlapping triangles inside the strokes fill are fine.

The file format carries a case name encoding our join and cap enums, the shapely join and cap styles, the mitre limit 3, and the half width. I keep our enum values and shapely's integer styles paired in small tables. For joins that is mitre 2, round 1, bevel 3. For caps it is flat 2 for butt, square 3, round 1. One table per dimension, so the pairing can't drift. The shapely distance equals SetHalfWidth's value, since buffer distance is a half width. The miter limit is 3 on both sides; whether the two definitions of mitre limit agree is something the script must handle or I must verify.

For inputs I use a fixed mt19937 seed so failures reproduce. There are 200 cases. Joins rotate with rep%3, caps with (rep/3)%3, cycling through all nine combinations in turn. Vertex counts run from 2 to 7. Coordinates fall in 0–400 and half widths in 1–20. Random polylines naturally produce sharp reversals, near-collinear segments and self-crossings. Those are the edge cases I care about: miter fallback past the limit, degenerate joins, and overlapping stroke regions that the strokes fill rule must merge. Coincident consecutive points are unlikely with float coordinates, and the collector presumably dedupes them anyway.

The file lives in a TestFolder so it is cleaned up and easy to inspect on failure. The child's output goes into the EXPECT message, so a failing case number points straight at the bad join or cap. New includes are needed for the folder, child process, collector, tessellator, fstream, random and string.